The batch program can only read delimited or fixed-width text files, and it can only write its tables. Users want to run an analysis straight from a database file. They also want the life-table chart saved as PNG, SVG or a chart file, and they want to redraw a saved chart to an image, all without opening the GUI.

Today RunBatch always calls ReadTextFile on options.inputPath and reports any error as a usage error. It then runs the analysis and writes results, and it has no notion of charts. I am keeping RunBatch thin and pushing the work into helpers. Database reading goes to ReadDatabaseInput, which returns an optional exit code. That lets listing tables or fields, or a read failure, end the run early while the normal case falls through to the analysis unchanged. Chart writing goes to WriteAnalysisChart, called only when options.chart.any() is true and after the results are written. Its failure maps to kExitUsage.

Redrawing a saved chart needs no data at all, so RedrawChartFile runs first, before any input is read. The parser already rejects an input path together with --open-chart, and it rejects --open-chart without --png or --svg. Tests should pin down the new paths. Text input should keep its old behaviour, and an analysis without a chart should give an error rather than a silent success. A chart opened from a file should produce the same images as one drawn straight from the analysis.